The random-sample record's option list and its fixed values live in the same GUI header as the record class. These are the continuous, discrete and multivariate variant identifiers and the two seed maxima. Anything that needs them has to pull in the GUI record machinery and the distribution manager. The layout and constants should be usable on their own without that dependency, and the class should behave as before. Other records are getting the same treatment.

Today this header defines RANDSAMP_OPTIONS here: sample size, number of samples, random seed, save check and save file. CRandSampData declares kContinuous, kDiscrete, kMultivariate, kSmallSeedMaximum and kSeedMaximum as static members. Both sit behind the includes of CRecordOptions and CDistribManager. I want them in a small header, Records/RandSampData.h, holding the macro and a plain CRandSampDataValues struct with the same constants. The fitting, transform, probability, permap, mixture and spatial records are being split the same way.

I'll make CRandSampData inherit CRandSampDataValues publicly rather than keep copies or use aliases. That way qualified uses like CRandSampData::kContinuous and unqualified uses inside the class still resolve, with one source of truth. TVK_OPTIONS(RANDSAMP_OPTIONS, DistribManagerData) stays as it is and now picks the macro up from the new include. The new header must define the macro with identical entries and defaults, or archive layout shifts. Its CGUIData references probably need a look so it stays free of GUI headers. The seed comment about the host's generator setting 2 should move with the constants. A test should check that the constant values are unchanged and that a saved record loads byte-identically.